The AlignedEditor test that checks every non-printing key is handled exactly once carries its own long nested loop over grid focus, keys and shift states, along with the expected row movement and cell contents. Other grid editor tests probably need the same sweep, so this logic should be reusable instead of repeated in each test file. The wanted outcome is that the sweep lives in shared test support and the AlignedEditor test simply invokes it with its grid, starting cell and page size, keeping the same coverage.

Right now EveryNonPrintingKeyIsHandledOnce loops over gridFocused false and true, every key from tt::NonPrintingKeys(), and four shift states: none, ssShift, ssCtrl and ssAlt. For each combination it hides the editor, focuses the grid, goes to cell (2, 12), types "1000" and asserts EditorMode. It refocuses the grid if gridFocused is set, then presses the key. Up and Down move the row by one, PageUp and PageDown move it by the page of 11, and every other key leaves the row at 12. The column stays at 2. The text must survive unless the key is Backspace, Delete, Insert or Escape. For keys at or past F1, or F2, the editor must stay open. Nothing here is specific to the aligned grid except the setup, so the loop belongs in a helper.

I'll move the loop into the shared test support, next to the existing TestFiles helper, in a new GridKeys header. It takes the grid, the column, the row and the page size, so other editor tests can pass their own geometry. The page value stays computed in the test, because it depends on the row height and grid height each test sets up. I'll add the include in alphabetical order, which also moves the TestFiles include up beside it.

The helper needs to keep the SCOPED_TRACE message, so a failure still names the key, shift state and focus. The row checks should be written relative to the given row, not a fixed 12, and the column and cell checks should use the given column. The ASSERT_TRUE on EditorMode only exits the helper function, not the calling test, so a failure there may need a HasFatalFailure check in the caller. That case still needs a look. The test itself should pin down the same expectations as before for cell (2, 12) with a page of 11.